Fitting a caption or popup inside the view means converting between two kinds of rectangle. Callers repack their box into the camera's visible-rect layout or spell out four loose edges. That is clumsy and easy to get wrong. Callers should pass the box they already hold.

Today ViewFit::shiftInside takes a Camera::VisibleRect for the view and four loose floats for the box. CaptionPlacement::shiftClear already holds both the caption and the view as ViewBox. It rebuilds a VisibleRect, with left, top, right, bottom in that order, and then unpacks the caption edge by edge. CircleScore::moveIntoView tracks its extent in four floats that it min/maxes by hand. Each call is a chance to mix up edge order. I'll make shiftInside take two ViewBoxes, box then view, in the same units. The header then includes effects/ViewBox.h instead of Camera.h. The body still calls along per axis, so its clamping behaviour stays the same.

ViewBox needs a way to come from a camera rect, so I'll add ViewBox::ofRect and move the Camera.h include into ViewBox's header. Callers also repeat the text-ink placement arithmetic in GameController and ArrowMessage, so a placedAt helper on ViewBox serves both. CircleScore can collect its corners with unitedWith and shift the result with movedBy. A test should pin down three cases. A box inside the view gives a zero shift. A box overhanging one edge is moved in by exactly the overhang. A box larger than the view keeps its left or bottom edge inside.